Moving text with a line or column of 0 in the source or target is not handled. A source with a 0 should move nothing. A target with a 0 should mean the cursor, as it does for an insertion. Undo and redo must keep working for both cases.

On its first run, CCmdMoveText::Do goes straight to checking for an active selection and then moving the text. It never checks whether l1, c1, l2, c2, targetLine or targetColumn is 0, so a 0 probably gets treated as a real position. I plan to add two guards before the selection is recorded. If any source coordinate is 0, the source names no text, so the command returns and the text stays the same. If either target coordinate is 0, I read the cursor with doGetTextCursorPosition and write its line and column into targetLine and targetColumn. Resolving the cursor only inside the d->ran branch, and storing the result, means a redo goes to the same place even if the cursor has moved since. It also means undo has a fixed position to work from.

The DoUndoRedo test table needs four new cases, with the cursor at 1, 1. The first two cover a missing source: a block with no start, and a stream whose end column is 0. Both should leave the text as it was. The last two cover a missing target: a block and a stream with target 0, which should land at the cursor. The fifth number in each row probably picks block or stream mode; that needs a look. Each case runs through do, undo and redo, so the test also pins down that the cursor target stays the same after a redo.